Moving a file to the trash goes wrong when a folder on the path above it belongs to someone else and only lets the user pass through, not read. This is common: photos kept in a user-owned folder inside a root-owned 0711 folder on a separate mount. Today the search for the top of the mount gives up partway up, so the top-level trash is never found. That happens even when the top folder is world-writable and sticky and would accept the user's trash. The file should be trashed there, and the existing failure cases should still report the same errors.

TopOfMount climbs from the given folder by opening ".." with OpenParentFolder, and stops when MountOf reports a different mount or there is nowhere higher to go. I think OpenParentFolder opens each parent in a way that needs read permission. A root-owned 0711 folder lets the user look things up inside it but not open it for reading, so the climb fails at that folder with an access error. Every decision TrashCan makes after that is then based on a failure partway up, not on the real top of the mount.

The fd from the climb is only used as a base for *At calls and to ask which mount it is on. So the fix is to open ".." with O_PATH | O_DIRECTORY | O_CLOEXEC, which only needs search permission on the way. Since openat does not fill in the error out-parameter, I have to set error from errno on failure. I'd rather not change OpenParentFolder itself, because its other callers may really need a readable fd, and changing it would widen the effect. I still need to check that MountOf works on an O_PATH fd. It probably does if it relies on fstat-style calls.

The fd that TopOfMount returns will now be O_PATH as well. The header comment should say so: the fd is only for working in, not for reading. I also need to check the callers of TopOfMount, mainly the code in TrashCan that makes or opens .Trash-uid under the top. They must only use it as a dirfd and never read or list it.

In the test, the photos folder moves under mnt/locked with mode 0711, and both it and the file stay owned by 65534. The two existing cases keep mnt at 0755 and must still give EXDEV and EACCES with the file left in place, so the first case shows the climb now gets past the locked folder. A new case sets mnt to 01777 and expects the move to succeed, the file to be gone, and mnt/.Trash-65534/files/a.jpg to exist.